When the inplace editor opens on a cell, the grid's pending edit text is not the cell's text. Until the user types, the grid holds stale or empty text for that cell, and that text can be committed. Opening the editor should leave the grid's pending text equal to the cell's current text.

In UpdateEdit, after FInplaceCol and FInplaceRow are set, the code sets FLoadingEditor and calls FInplaceEdit->UpdateContents(). A scope guard, TDone, clears the flag when the enclosing block ends. The flag exists because loading first empties the editor and then puts in the cell's text. Passing that empty intermediate text back would overwrite the text being loaded, so every change during the load is ignored. The side effect is that the final loaded text is ignored as well. The grid never learns the cell's text at load time, so its pending text stays whatever it was before.

I don't want to drop the guard, because then the empty text would clobber the load. Instead I'll put the flag and its guard in an inner block around UpdateContents, so the flag clears right after loading. Then I call UpdateText() once, which hands the loaded text back. FCanEditModifyFlag and SelectAll come after that and are unchanged. UpdateText probably reads the editor's text and stores it for FInplaceCol and FInplaceRow, which are already set; that is worth checking. A read-only cell, where GetEditLimit returns -1, could be affected too, and that also needs a look. A test should open the editor on a cell with text and, without typing, check that the grid's pending text equals that text, and that it is never empty partway through.